When a save is interrupted, for instance because the program is killed or crashes, the temporary file it was writing stays beside the target and builds up over time. Wanted: a save that dies leaves nothing behind where the system allows it, and any leftovers are cleared by a later save into that folder or at the next start, but only once the process that made them has gone. A target name that is a folder, FIFO or other non-file should be refused with a clear reason.

SaveFile now always creates a named temporary file beside the target. It writes the data there, then puts it in place with placeWithoutReplacing, or with replaceEntry when the user agreed to replace. If the process dies in between, that named file stays behind. open() has only TargetUnwritable or NoTemporaryName to report, so a target that is a folder or a FIFO cannot be described properly. I am adding TargetNotAFile, which the messages turn into words such as "a folder" or "a named pipe (FIFO)".

Where Linux allows it, I will open the file with O_TMPFILE so it has no name, then give it the target's name with linkat through /proc/self/fd. linkat refuses a name that is taken, which matches the rule against replacing. So I split opening into openUnnamed and openNamed, and tempName_ stays empty while the file is unnamed. The named path is still needed: linkat cannot replace, and vfat, some network file systems and Windows have no unnamed files. EOPNOTSUPP, EISDIR and EINVAL from O_TMPFILE mean "not supported here" and should fall back; any other errno is a real failure. Named temporaries become ".tvx-PID-XXXXXX" so that removeStaleTemporaries can tell them apart and judge them by their owner. On Linux the live process probably holds a lock on its file; on Windows an open file cannot be removed anyway. replaceEntry moves into the public interface so the cleanup and the named path can share it. keep() has to name an unnamed file when the target's name is taken during the save, so that keptFile() still points at the data.

Tests should check that a normal save leaves no ".tvx-" file behind. They should check that cleanup removes a leftover whose PID is gone and leaves a live process's file alone. A folder or FIFO target should fail with TargetNotAFile, and a target appearing mid-save should produce a kept file that really holds the data.